Key tests whose key sits in a variable are dropped from the scan today. A script that stores a hotkey in a local or global variable shows nothing for those lines, and the user cannot tell they exist. Each test is also scanned on its own: nothing says whether it is negated or whether it belongs to an `if` with other conditions. So a multi-key hotkey cannot be remapped as a whole. Such tests should be listed with their variable and with the key the script sets there, or with the reason it cannot be known. Each test should also carry its negation and the way its `if` joins its conditions.

Right now `ScanKeyInstruction` decides the width from the type byte and then calls `ReadSignedParam`. When the parameter is a local or global variable, that read gives no number and nothing is pushed. The existing test shows this: the two variable tests at offsets 12 and 17 are missing from the expected list. The walk also has no idea of conditions. `Step` treats 00D6 as a plain instruction, and a `KeyTest` never learns whether its opcode carries the negation bit or which `if` it sits under. For remapping hotkeys that are chords ("A and B") or alternatives ("A or B"), and for refusing to touch a key whose value lives elsewhere, the scan has to record all of this.

For variables, I check the type byte first. If it is `LocalVar` or `GlobalVar`, I read it with `ReadVariableParam` and push a VKey test with `kNoKey`, marked wide, carrying the variable. I do not try to find the value during the walk. A variable can be set anywhere in the file, before or after the test, so resolving it is a separate pass (`ResolveKeyVariables`) over the finished list, starting at `before`. That means `ScanKeyTests` can no longer return early when `metDataCandidate` is false. I am folding the label rounds into an `if` so that both paths reach the resolve step.

For conditions, 00D6 gets a `Condition` role, and `Step` skips its parameters like the other plain roles. After such an instruction, `OpenCondition` rereads its integer. A count of 1 to 7 means "all of" 2 to 8 conditions. A count of 21 to 27 means "any of" 2 to 8 conditions, that is, the count minus the base of 20, plus one. Zero, or any count no game writes, leaves no conditions pending, so a single-condition `if` tags nothing. The walk keeps the current `if` offset, its join and how many conditions remain.

Every instruction counts one down, including those taken by the fast counted-step path. That path only fires for roles that `SteppedByCount` accepts. I still need to check that `Condition` is not among them, or `OpenCondition` would never run there. An unknown instruction zeroes the remainder, because past it I cannot know what is a condition. Tests found by one `Step` are compared with the size of the list before it. They take the negation from the high byte of the opcode word, using `kNegationFlag >> 8`, and take the condition and join only while conditions are pending. The decrement comes after tagging, so the last condition is still tagged.

Elsewhere, the remap rules have to refuse a key change on a test that is not `Changeable()`, naming the variable and the cause. Tests sharing one variable must change together, or be refused when their changes differ. A hotkey rule matches the pressed, non-negated VKey tests of one `if`. It skips "any" groups of more than one pressed key, since those are alternatives and not a chord.

The tests should pin down that variable keys now appear in order with their variable and a cause string. A global parameter at byte offset 8 should show as `$2` and a never-set local as `1@`. They should cover the negation flag, the and/or join for counts at both ends of each range, that a one-condition `if` tags nothing, that an unknown opcode ends the pending conditions, and that rescans with labels still resolve variables.